The fuzz harness for EvaluateRules still drives the alarm pickers by writing arbitrary display text into the fake picker, such as "07:30 PM". The pickers are now read as an hour and minute rather than as text, so the fuzzer no longer tests what the real code sees. The harness should feed the pickers hour and minute values taken from its input bytes, so fuzzing keeps covering alarm matching.

The harness splits its input into lines. Lines f[3] and f[4] are assigned straight to fake::Control(AlarmPicker1).picker_text and fake::Control(AlarmPicker2).picker_text. The tests around it have moved away from that field. They set pickers through platform::SetPickerTime with an hour and minute, and they read back picker_hour and picker_minute. So the text probably no longer reaches EvaluateRules at all, and the fuzzer's picker input has stopped mattering. I want to set each picker through the same platform::SetPickerTime call the tests use, which means including platform/platform.h.

To get two numbers out of one input line, I'm reusing SwitchFromByte, which the harness already uses for the Say and 12/24-hour switches. Index 0 gives the hour and index 1 gives the minute. That yields only small values per line, probably two-valued switches, so hour and minute each range over a narrow set. That is enough to hit both a match and a miss against the clock text. It also keeps the input layout one line per picker and avoids a new parsing scheme. The header comment needs to say the picker lines are now hour and minute bytes. Clock text and sound paths keep their positions.